Reading a whole file into memory with readFileBytes is far too slow on files of a few megabytes, such as a large draws history, and it makes loading and comparing draws sluggish. The function should read files much faster and still report failure exactly as it does now.

Right now readFileBytes builds the byte array from a pair of istreambuf_iterator<char>, so the stream is pulled one character at a time. On a file of several megabytes that takes seconds. The draws manager now reads a file's bytes straight into LoadFromFile, and the editor probably rereads the draws file to see whether it changed since the window opened. Both make this path hotter, so I want it quick.

My plan is to read in blocks. A 64 KiB std::array buffer gets filled by in.read, and each time I append the first in.gcount() bytes to the result. The loop keeps going while read succeeds or gcount() is above zero. That condition matters, because the last short block sets failbit yet still carries data. After the loop, in.bad() remains the error check, and Bytes is only assigned on success. An empty file leaves an empty array. I need <array>, and <iterator> is no longer needed. Tests should check an exact byte round trip for an empty file, a file that is an exact multiple of the block size, and one that is just over it.